Opening a recording can go wrong in ways that lose or hide data. A recording without one complete data record still gets a new score file created beside it. A score file that cannot be opened for writing shows only "Cannot open score file", gives no reason, and hides scores that could still be read. Score segment lengths are accepted anywhere in 1..3600 instead of only the lengths the configuration offers. Writes are not forced to disk. A short video mark file can pass stale header bytes to the player. The close prompt does not say how much scoring would be lost. All of these should be fixed.

Today OpenScoreFile rejects a score file only when its segment length falls outside 1..3600 or it has more than kMaxSegments bytes. If an existing score file will not open "r+b", the code shows "Cannot open score file" and returns NoFile. The recording stays open and nothing is scored, including scores the file holds and could have shown. ReadRecordingHeaders accepts a recording whose data area holds no whole record. OpenRecording then goes on and creates a score file for it, which is an orphan file next to a recording that cannot be shown at all.

I want the "no complete data record" check inside ReadRecordingHeaders, right after the version adjustment. There it runs before the score file name is ever used, so no "Creating a new Score file" happens. The message should give the data byte count (clamped at zero), the offset the data starts at, and the record size, so the user can see the file is truncated. A test should open both an empty recording and one whose only record is cut short by a few bytes, and then check that neither .slp file exists.

For the unwritable score file I don't want to stop at a better message. If "r+b" fails, I keep errno and retry "rb". If the read-only open works, the scores are shown and listed, but the recording must refuse every scoring command. I store the reason in a member, ScoreFileUnwritable, which is filled once inside OpenScoreFileImpl using strerror, and shown once. A CanScore() accessor answers "open and writable", and the keys, "Manual Score" and the automatic passes refuse with that same stored text instead of each one writing its own. ResetState must clear the string, and OpenScoreFileImpl clears it on entry so a reopen starts clean. If the "rb" open also fails, I append that the file cannot be read either and return NoFile as before. Creation failures (read-only folder, full disk) go through the same path. I considered simply rejecting the recording outright, but that throws away a readable score file, and the old behaviour of leaving the recording open already points toward a degraded mode.

The segment length check narrows to the lengths the configuration offers. The header comment will point at kScoreSegmentLengths, and the message names offset 472 and the allowed list. A rejected file must be left byte for byte unchanged. Writes get an fsync on creation and in WriteScoreFile, so a score that was "written" actually survives a crash.

Two smaller fixes go here as well. The form currently seeks and calls ReadExact directly into VideoMarkHeader. A short mark file then probably leaves old bytes from an earlier read in the header. ReadVideoMarkHeader zeroes the 112 bytes first, reads what is there, and clears the stream error. The close prompt only says "the scores since the last page change". UnsavedSegmentCount counts the segments in [0, ScoredSegments) that differ from the saved bytes, so the question can state how many segments are at stake. Separately, a fuzzer found that a channel with no samples but a huge SampleRate makes the page buffers request gigabytes. The private helper AnalogBufferSamples returns 0 for such a channel so SizeBuffers gives it no buffer. The record buffers of the digital-output list need the same treatment, and a test covers them too.

The tests should cover each accepted and each refused segment length. They should cover the no-record refusal with no .slp created, and an empty Samples vector for a sample-less channel whatever its rate, while a real channel keeps its expected size. A read-only score file should open once with one message and show its scores, and every scoring command should be refused. A short mark file should give a zero-padded header, and the close prompt should show the count, with singular and plural wording.